When the plug-in loads, a failure in the host's answer to whether the world is up gets logged as a failure to register. That call comes only after every registration has succeeded, so the message points the operator at the wrong cause. The log also always says that what was registered is taken back, even when a removal failed and something is still hooked. The load-failure log should name the failed step correctly and say honestly whether the take-back was complete.

Today OnLibraryAttach keeps a single LoadStep and passes it to Load, which moves it through CreatingLogger, ReadingConfig and Registering. LogLoadFailure switches on that step. The GetStatus call sits inside the Registering block, so a host failure there is reported as "Failed to register with the host!". The fixed sentence "What was registered is taken back" is printed whatever happened. TakeBack returns void, and TakeBackOne swallows each removal's error after reporting it, so the caller cannot tell whether anything was left behind. I'll replace the bare step with a LoadProgress that holds the step and an all_taken_back flag. Passing one struct keeps the out-parameter pattern the code already uses. TakeBack and TakeBackOne will return whether each removal ran, and Load will record that result before it rethrows. Load also switches to a new AskingStatus step just before GetStatus and back to Registering before the gate detour, so that a failure in SetDetour is still reported as registration.

LogLoadFailure then picks one of two sentences. The second says the take-back was partial and that the unload tries again; that claim still needs checking against Unload's own removal. The first two steps register nothing, so they keep their plain messages. Tests should cover two cases. First, a GetStatus failure is logged under its own message, and the unload's removals run in order without the gate. Second, when DisableHook fails too, each failed removal is logged, the command removals still happen, the closing line admits the take-back was incomplete, and a Detach afterwards clears the hooks.